Several readers each keep their own copy of the same rules: the 80-column line width, how a short line is padded with blanks and a long one cut to its first columns, and which series counts a self-describing file may name. The copies can drift apart, so a reader and the check that watches it might come to disagree about a line or a count. These rules should live in one place, and every reader should use them there. What each reader accepts today must not change.

Today datar keeps a private `kLineWidth` of 80 and takes its title as a `std::span<char, 80>`. For each line it copies up to 80 characters into a local buffer, fills the rest with blanks and reads the result as a view. It bounds the count by 0 below and by the smaller of `values.size()` and `kMaxValues` above. The decade reader and the damaged-first-line test repeat the same padding with their own memset and memcpy. So I'm moving the width into the shared readers header and using one padding helper that fills a caller's buffer and returns the 80-column view. The rules for self-describing counts become named limits.

The title copy reads from `line` directly, not from the view. The helper therefore has to write into the buffer it is given and return a view of that buffer, not of a static or internal one. Otherwise the title would take stale bytes. Lines shorter than 80 still come out blank-padded, and longer ones are still cut at 80. The title span uses the shared constant, so callers are unaffected as long as it stays 80. The lower bound changes from a literal 0 to a named minimum. I still need to check its value: if it isn't 0, a count that passes now would start to fail, and I'd want that only on purpose. The upper limit also replaces `kMaxValues` here, and I should confirm the two are equal or that the new one is right.

Tests should cover a short line, an exactly 80-column line and a longer one, checking the title and the parsed fields. They should also cover counts just inside and just outside each limit, with and without an observer.